On Linux, the accessibility alert still speaks of macOS, with "System Settings > Privacy & Security > Accessibility" and an "Open System Settings" button. Those do not exist on the desktop. The alert should say that the desktop's accessibility support is off and what the button does. It should also warn that apps opened earlier must be reopened.

Right now stringsAlert builds the accessibility problem's message by telling the user to turn on Orvel under System Settings > Privacy & Security > Accessibility, and it labels the button "Open System Settings". On Linux that is wrong. Reading windows depends on the desktop's AT-SPI accessibility support being switched on, not on a per-app grant. main.cpp is moving the button's callback to services.accessibility().requestTrust(), and requestTrust returns at once and switches support on for the session. So the text should say the support is off, and that "Turn On Accessibility" switches it on for this session and opens the desktop's accessibility settings where there are any. The extra caution matters because apps launched before the switch probably publish no tree, so they must be opened again. I keep the title "Allow Accessibility access?" and the openAccessibilitySettings action so the rest of the dismissal flow stays as it is.

The strings test pins the new message with the %@ filled by "A&B", and it pins the button order of "Turn On Accessibility" then Cancel. The StringsView dismissal test has to click the new label and still expect openAccessibilitySettings. The localization tables probably need the new keys, which still needs a look.